The fake simulator used in tests cannot tell whether the link code ever makes two SimConnect calls on one connection at the same time. Quit is meant to wait for any dispatch in progress, but nothing checks that it does. Tests should be able to see when calls overlap, and should be able to stall a dispatch at a chosen moment, so that this ordering can be pinned down.

Right now every FakeLibrary entry point (open, close, transmit_client_event, and the rest through call_locked) takes mu_. dispatch takes mu_ only while it collects the pending records, and releases it before calling on_record. So the fake serialises its own bookkeeping, and a client calling from two threads never looks any different. A mutex cannot spot that. I need a counter that sits outside mu_. I will add an atomic active_calls_ and a RAII CallScope that each entry point builds before it locks. If fetch_add sees a value above zero, it latches overlapped_, and tests read that through calls_overlapped(). Both have to be atomics, because the counter is touched before any lock is held.

To make a race actually happen, dispatch needs a pause point. set_dispatch_hook stores a std::function under mu_. dispatch copies it while holding the lock and runs it after unlocking, before it hands over the records. The hook can then block, or poke the clock, without deadlocking on mu_. A test can stall a dispatch in the hook, call quit() from another thread, and assert calls_overlapped() stays false. That relies on quit() waiting for the dispatch and on serve_connection no longer closing a second time once quitting_ is set. Those changes belong in the link code, and the GatedClock settled() helper belongs in the test fixture header.